Importing a large CSV contact file means holding the whole file in memory just to tell whether it is UTF-8 or Windows-1252. That check should work on a file read a piece at a time, so big CSV exports import without loading them whole.

The CSV reader is moving to pieces: `RowSource` will decode from `ByteChunks`, and `CheckCsvBytes` will make a first pass to pick the character set. The UTF-8 test that pass needs must accept bytes in arbitrary pieces. I keep one `QStringDecoder` for UTF-8 across calls. It carries a multi-byte sequence that is split between two pieces, and `hasError()` stays set once any piece is bad. After an error I skip further pieces, since the answer is settled. I decode into a reused scratch `QString` sized at the piece length plus one through `appendToBuffer`. That avoids allocating a new string for each piece, which calling the decoder as a function would do.

The awkward edge is a sequence cut off at the very end, which the decoder just holds back. `isUtf8()` therefore feeds a trailing "\n", which makes a held sequence an error. So it ends the check. `IsUtf8` wraps the same object so a single buffer and a sequence of pieces give the same answer. Tests should cover a valid character split across two pieces, a sequence truncated at the end of the last piece, a stray invalid byte, and empty input counting as UTF-8.